Keeping the CRM connection open between calls works today only by carrying the socket, its TLS state and the host and port from one throwaway context copy to another by hand, and every attempt still gets a whole new copy of the master context. That is fragile and wasteful. Calls should instead run on one long-lived context made from the master. It should be fully reset between attempts. An answered call's connection stays open for the next call. A failed attempt, a retry, or a connection idle longer than the existing limit always gets a new connection.

Right now `begin` throws away the previous copy and makes a new one with `crm::copyContext` for every attempt. If `runner_.kept_` holds a connection that answered within `kKeptIdleLimit` (30 seconds), `moveConnection` moves it into the copy. That means copying `socket`, `keep_alive`, `port`, `host`, `ssl`, `bio` and the TLS `session` fields one by one, and clearing them on the source so freeing it closes nothing. `finish` moves the connection back into `kept_` when the attempt answered with a live keep-alive socket, then drops the copy. It all depends on knowing every gSOAP field that makes up an open connection. Any field missed, now or in a later gSOAP version, probably makes reuse break quietly or leaves a connection half-owned by two contexts. It also costs a full context copy and a second context per runner.

The simpler path is to stop moving connections and keep the context instead. The runner holds one `callCtx_`, made with `soap_copy` of the master the first time it is needed. Before each attempt I free what the last one left with `soap_destroy` and `soap_end`, which leaves the context much as a fresh copy would be, while its socket and TLS state stay where gSOAP put them. gSOAP already reuses an open socket when host and port match and the connection is alive, and reconnects otherwise, so I no longer have to mimic that. I also considered fixing `moveConnection` by adding more fields, but that keeps the fragility.

A small helper, `clearContext`, does the reset and can also close the connection with `soap_force_closesock` when a socket is valid. It also sets `header` to null, because `soap_end` frees the header's memory and the pointer would otherwise dangle until `setHeader` runs. `begin` closes the connection when `i > 0`, so a retry never goes out on the connection that just failed. It also closes it when the last answer is older than the idle limit, now `kIdleLimit` and compared against `runner_.answeredAt_`. Before the first answer that time point is still at its default. Measured from there the connection probably counts as stale, which is harmless because there is no socket to close yet. `finish` clears the context, closes the connection when `error` is not `SOAP_OK`, and stamps `answeredAt_` only for an answered call.

Because `ctx_` becomes a plain pointer into the runner's context, nothing frees the attempt's data automatically any more. So the `CrmCall` destructor has to call `finish`, and `finish` must return early once `ctx_` is null, so a second call does nothing. `refreshToken`, `faultString` and `faultDetail` switch from `ctx_.get()` to `ctx_`. The fault accessors still answer empty once the call is finished, as they did before. The header and `releaseAll` need the member renamed, and `callCtx_` must still be reset before `master_`. I still need to check that `MasterDeleter` is right for freeing a copy. It already freed `kept_`, so it probably is. The `begin` return value is now owned by the runner, and the comments should say so.

There is one edge I want to keep: if `soap_copy` fails, `callCtx_` stays empty, `begin` returns null, and the next call tries to copy again. A missing master also returns null early. The time-outs and header are set again on every attempt, so nothing from the previous call's settings leaks through.

Tests should pin down several things. Two answered calls in a row should go out on the same socket. A failed attempt and its retry should use different connections. A call after more than the idle limit should reconnect. A call after a failure should start on a new connection. A transport error should still produce a fault string. And the header sent in one attempt should never show up in the next.